The scene renderer does two jobs. It draws the picture, and it also owns the Framelift handle and drives playback: opening, closing, pausing, seeking and reporting the video size. Its surface and shape controls are bare integers, such as a shape kind from 0 to 4 and a surface call with ten ints. Callers have to remember magic numbers, and a misplaced argument goes unnoticed.

I want playback to live in its own object, with the renderer only drawing that object's newest frame. Shapes and surface modes should be named values, and a surface should be described as one settings value. The scene rendering tests need to follow that API while still checking the same behaviour.

Today the rendering tests reach everything through `SceneRenderer`. They read `videoHandle()`, call `OpenVideo` and `CloseVideo`, and ask `QueryVideoWidth` and `QueryVideoHeight` for the size. They pass `SetShapeKind(3)` and `BuildSurface(2, 100, 0, 0, 0, 0, 0, 0, 0, 0)` as raw numbers. The renderer header now takes a `MediaSession&` in its constructor and no longer has any playback methods. `SetShapeKind` takes a `ShapeKind`, `BuildSurface` takes a `SurfaceSettings`, and `surfaceMode()` and `shapeKind()` return the enums. This test file therefore no longer compiles as it stands, and each call has to move to where its job now lives.

For the fixture, I add a `media()` accessor next to `renderer()` that returns the host's session. That means `SceneHost` has to expose `media()`, which I still need to check or add. Handle existence becomes `media().handle()`. Closing becomes `media().close()`, and the size check reads `media().format().videoWidth` and `videoHeight`. I could keep thin forwarding methods on the renderer so the tests change less. That would leave two ways to open a video and hide which object really owns the handle. The tests should talk to the session directly, as the view will.

The integer literals map onto named values. 0 is Normal, 1 is Bethel1, 2 is Bethel2, 5 is None and 6 is Freedom. For shapes, 0 is Flat, 1 is Cube, 2 is Sphere, 3 is Cylinder and 4 is Taper. Surface calls shrink to a brace-initialised `SurfaceSettings` of mode, depth and, only where they matter, the eight free values. The loop over shape kinds 1 to 4 becomes a range over the four non-flat enumerators. An int loop would need casts and would lose the point of the enum.

Several edge cases must keep being pinned. Before any open, the handle already exists, a frame is black and makes no Framelift calls, and the arrow keys do nothing. After `media().close()`, `videoReady()` is false and frames are black with no library calls. The renderer learns of the close through its `videoClosed` hook, which drops `lastFrame_`. Opening a new clip still resets the surface mode to Normal and the shape to Flat. It gives a 1024 by 512 texture for a 640 by 480 clip, with the same scale diagonal. Failed opens still return false, now from `media().open`. The cases are a path with an embedded zero byte and an audio-only clip, and if `Play` was reached, `FreeVideo` must also have been called. The audio clip's description now uses `testmedia::ClipRequest`, so that helper's type name must match.

The open-before-the-widget test matters most for the split. The session is constructed first, the renderer is built on it, and `media.open` succeeds with no GL context. The Freedom surface set before the widget exists must then be drawn once it does. This shows the session needs no context and the renderer picks up the frame recorded by `videoOpened` on its first `DrawFrame`.

The picture-level expectations stay exactly as they are. These are the ambient dimming checks at 0.4, the count of one `GetTexture` call per frame under None, the translucent cube over the picture, and the arrow keys moving only the picture. If they pass unchanged, the restructuring kept behaviour. Any difference there points at the session-to-renderer handoff rather than at the tests.